A synchronous caller can be handed the socket reading (its semaphore is posted) while it waits, and its own request can then end (answer, timeout, disconnect) before it wakes. That completion's post is refused because the semaphore already holds the hand-over's count. The caller must still find the status behind the post it takes and return at once. If it looks too early and goes back to wait, it waits for ever. Nothing checks this today, either through the channel or at the level of the call state and its memory ordering. Tests should cover both.

A synchronous call waits on its call state's semaphore. That semaphore is posted in two ways: by a hand-over of the socket reading when the reader before it finishes, or by the completion of its own request. A completion stores the status, then posts. When the caller has been handed the reading but has not yet woken, the semaphore is already at its maximum and the completion's post is refused. The caller then has only one count to take, and it must read the status behind that count. If it finds no status, treats the wake-up as a bare hand-over and goes back to wait, no second post exists and it hangs.

I want this pinned down through the channel first. I use the existing harness: the byte peer, the test points, and ReadUntilTheSocketIsKeptForCallers. Caller A reads the socket. Caller B arrives, is declined the reading, and is paused at ZibKx_TestPoint_ReadingDeclined. A thread_local flag makes sure only B pauses there. The peer holds A's answer until told. Once A's answer arrives, A hands B the reading (ZibKx_TestPoint_ReadingPassedOn) and returns Good. Then B's request ends while B is still paused. In the answer case the peer sends 7.25, and the watchdog takes the socket back from B so the socket thread reads it. I check that the count of WaitingAnswerOnSocketThread rises by one. In the timeout case B has a 500 ms hint. In the disconnect case I call ZibKx_Channel_Disconnect. Each case waits for ZibKx_TestPoint_CompletionPostRefused before releasing B. Then B must return Good with 7.25, BadTimeout, or BadDisconnect. To read the value back I need a small ReadValue helper next to ReadOnce.

If B never wakes, the test must still end. The refused-post point carries the call state as its object, so the test can signal it with BadInternalError and fail cleanly. The header comment for that point should say the waiter may free the state from that point on. The fallback is only reached while B is stuck, so its state is still alive then.

The channel test cannot catch the subtler failure. A pause point drains the write buffer, so a status store still sitting in the completing core's buffer while that core reads the semaphore count never shows up under a pause. For that I add a direct test on ZibKx_AsyncCallState. One thread repeatedly does what a caller does: drain the semaphore, reset Status, post once as the hand-over, then call WaitForCompletion. The other thread signals Good each round. The rounds are swept across the completion by a busy pause of rounds % 64, and the test runs until 1500 ms pass or 4000000 rounds, whichever comes first. A round is lost if the waiter saw BadWaitingForResponse and no post is left behind. The count of lost rounds must be zero. On one core the reordering cannot happen and the test just runs through. The harness's own hand-offs spin up to 4096 times and then yield, so the test does not starve on a shared core.

For this test to pass, the store of the status and the waiter's take and look must probably be sequentially consistent, not just release and acquire. A release store followed by the completing thread's read of the count can be reordered on real hardware. I still need to check how SignalCompletion and WaitForCompletion order these today, and strengthen them if they fall short. The test itself writes Status with a seq_cst builtin to match.

Both tests need a clean ending in every path. An AtExit raises every signal the peer and the paused caller might be waiting on. The stop value for the helper thread is the largest long, so its loop exits. After the answer and timeout cases, one more ReadOnce must succeed, to show the connection is left usable.